Replacing a byte hook or command hook on the instrument simulator from a test thread can return while the old hook is still running on the simulator's thread. Tests that clear a hook and then free whatever it captured by reference can have it touched after it is gone. Setting a hook from another thread should not return until any call of the old hook in progress has finished. Then the caller can safely drop the old hook's state. A hook that replaces hooks from inside itself must keep working without hanging.

Today `handleByte` and `handlePicoDosLine` copy `byteHook_` or `hook_` under `mutex_`, release the lock, and call the copy. The unlocked call is deliberate, because a hook may look at the instrument's files. `setByteHook` and `setCommandHook` just take the lock and assign. The copy keeps the callable alive, but anything it refers to by pointer or reference belongs to the test. A setter returning tells the test nothing about a call already under way on the simulator's thread, and that call can still be running when the test frees those objects.

I will keep the call unlocked and track how many hook calls are in flight with a `hookCalls_` counter guarded by `mutex_`. It goes up while the lock is still held, just before unlocking, so a setter can't slip in between the copy and the count. After the call, a small helper takes the lock, decrements, and notifies on the existing `changed_` condition variable. The setters wait on `changed_` under their lock until the count is zero. Holding `mutex_` across the hook call would be simpler, but it would deadlock any hook that reads files through the simulator.

The wait must be skipped when the setter runs on the simulator's own thread (`thread_`). A hook that swaps itself or the other hook would otherwise wait on its own count forever. In `handleByte` the decrement has to happen before the early return when the byte is taken, as well as on the path that re-locks. A test should block a hook on the simulator thread and check that a setter called from another thread does not return until the hook is released. A second test should have a hook replace itself from inside the call without hanging.